The exchange log still writes some passwords and keys in the clear. When the engineer fiscalises, the new tax-inspector password appears in the request line. When the WiFi settings are read, the key comes back in the reply and is logged as it arrived. Other secrets are masked, but only in requests. I want the log to show "***" in place of every password and key, in both requests and replies. That includes replies that arrive with SYN bytes, junk, split frames, bad checksums or a wrong sequence byte. The fields around each secret should still appear unchanged, so the log stays useful for diagnosing the link.

Today IsSecretField(code, field) decides what the log masks. Field 0, the access password, is secret for every command. A switch then adds field 1 through 3 for 2Bh, field 2 for 2Fh, field 1 for 35h and field 4 for BAh, the WiFi key. MaskedParameterText uses it on the request text. Nothing looks at reply bytes, and the function has no notion of which direction a field travels. It is also private to the log's source, so a test can't ask it anything.

That gives two gaps. The fiscalisation request 40h carries the new tax-inspector password in its third field, and the switch has no case for 40h, so the password goes into the log. The WiFi read BBh returns the key as its fourth reply field, and reply entries are written verbatim. Patching the switch would fix 40h. It would not help the reply side, and it would leave the list of secrets where a test can't enumerate it. A forgotten field would then surface only when someone read a log.

So I'm replacing the switch with a table of secret fields. Each entry records a command code (or "any command" for the access password), a side (request or reply), a field index and a short description. IsSecretField(code, side, field) becomes a public lookup over that table. Request masking and reply masking then consult the same list, and the loopback tests can iterate it. I'm keeping the table as data rather than code so that adding a secret is one line.

Reply masking is the delicate part, because the log shows reply bytes as they came, junk and broken frames included. I split the bytes at each 01h and mask each frame. A frame's data starts after the error code's ';'. When LEN − 30h points exactly at an 04h, that bounds the data. Otherwise the data runs to the first 04h, or to the end of the bytes. A damaged frame may then be masked too generously, but never too little. Frames too short to hold an error code, or with no ';' after it, stay as they are since they carry no data fields. Junk containing semicolons before a frame must not shift the field count; splitting at 01h keeps the junk out of the frame. A quick check, HasSecretReplyField, lets commands with no secret reply fields skip this work.

Beyond the masking code, the existing call of IsSecretField in MaskedParameterText needs the side argument. The GUI fiscalisation test should prove the whole menu path: with the log on, neither 482917 nor 777777 appears, and the request line reads 40***;AB12345678;***;.

In the loopback tests I pin down three things. First, for every table entry, a unique secret value sent in its request field or returned in its reply field never appears in the log. The access password is tried with every code from 20h to FFh. The following field appears intact after "***;", unless that next field is itself secret. Second, the real command functions (Fiscalize, SetModePsw, SetOperatorParams, SetServiceReminder) and raw sends of BAh and 40h get their secrets written out by hand rather than taken from the table. That way a field the table forgot shows up as a failure, and each case checks the exact logged data line. The WiFi read checks the BBh reply. Third, the BBh reply is run through each fake fault, and the key must stay masked with "HomeNet;2;3;***;" visible.